Today `--record` only takes a JSON-lines file. Runs should also record into an SQLite file or a PostgreSQL database. When a database cannot take a record yet, nothing should be lost, and nothing should be left unsaid. The run has to tell the user, once and at its end, how many records are waiting and where. That way they can be sent later, by the next run or by `orvik-flash --history --record`.

Right now `endIfDone` bails out while the writer is not idle. Once every session has gone it reports the exit code and emits `ended`. The writer drains on its own, and nothing tells it the run is over. With a ledger behind a network or a database, the writer may have to flush or queue what is left. So I want the reporter to call `finish()` once, guarded by `finishing()` so it is not asked twice, after the last session has ended. Then it waits for `drained()` to come back into `endIfDone` before declaring the run ended. The idle check moves below the session check for that reason.

Only after that, when the writer is idle, can I ask it for `heldBack()` and report it. I do that once, right before the result, because `ended_` is set just above. No records held back means silence. One record reads "1 record", anything else is plural. The message goes to stderr via `printError`, and JSON mode also emits a "held-back" event with the count, queue path and ledger. The header needs `RecordSink` in place of `RecordFile`.

Tests should pin down four things. `ended` must not fire before the drain. `finish` must be called only once. A zero count must print nothing. The JSON event must carry its fields.